SABRE's whole-circuit execute currently refuses any circuit where a measurement is followed by more work on the same qubit. It throws "Measurement on qubit q is followed by x; only terminal measurements can be routed". That rules out mid-circuit measurement, which real programs use. The router should accept these circuits. Terminal measurements should still move to the end of the output. Every other measurement should stay at its place in the circuit order, run on whichever physical qubit holds its logical qubit at that point, and write to its own classical bits.

Today execute walks the operations once and sends every measure into a separate list, which is emitted after the routed gates. It keeps an unordered_set of measured qubits. If a later operation other than a barrier or a measurement targets one of those qubits, it throws the "only terminal measurements can be routed" error. That is the rule the existing test checks. It keeps the reordering sound, but it blocks any circuit that measures a qubit and then reuses it.

The fix is to decide per measurement whether it is terminal. A measurement is terminal only if nothing after it touches its qubit and no later measurement writes into its classical bit. Only terminal measurements get held back. The others go into the gate stream as routing gates, so SABRE orders them together with the gates and places them through the current mapping. Rejecting fewer cases, or reordering more aggressively, would either keep the gap or change what the circuit does. "Something was measured" also has to become a flag. Otherwise the auto-measure-everything fallback fires wrongly when every measurement is in place and the held-back list is empty. The rebuild step probably needs a check that in-place measurements come back with their classical bits. Test helpers that clone measurements also need a check, because clone() drops the bits.

The main edge case is two measurements into the same bit. The earlier one is not terminal even if its qubit is idle afterwards, and it must stay before the later one. A register-wide reset now goes through the gate path too. It should probably be split into single-qubit resets so each qubit routes on its own.

The existing test should be renamed, and its error expectation replaced with a circuit that mixes these cases. It should check that x on qubit 0 comes first, followed by a measure of the initial mapping of qubit 0 into bit 1, and then x again. It should check that measuring qubit 2 into bit 0 comes before measuring qubit 1 into bit 0. It should check that the final measure into bit 2 is last and uses the final mapping of qubit 0. The four-entry output count and the null-pointer error stay as they are.